When a calendar sync brings changes in from the server (a renamed list, an adopted or newly imported list, a thing merged or moved in, or a thing deleted over there), those edits show up in the store's change feed like any local edit. Whatever listens to that feed then thinks there is something new to send back and can start another sync that only echoes the server's own changes. A batch made up entirely of what the sync just took in should be recognizable as having nothing to push, so that syncs don't trigger themselves pointlessly.

At present, CalendarSync changes the model in several places on the server's behalf. In mapCollections it renames a pile to follow a rename made over there, and it adopts or creates an imported pile for a collection. In act, the MergeThenPut case and the case that takes in another list's thing both go through takeCopy, and the "gone over there" case removes a thing from the store. None of this is recorded, so a later batch from the change feed can't be told apart from the user's own edits.

My plan is to keep a set of RecordIds, m_took, holding every record the sync touches, and to expose tookOnly(const StoreChanges&) so the feed's consumer can ask whether a batch is made up only of those records. For a thing I record its own id and the ids of all its steps, because takeCopy probably rewrites steps too and the batch will list them as separate records. For a removal I have to note the thing before calling store().remove(), while the thing and its steps can still be read. For piles, the id of the renamed or adopted pile is enough. An alternative would be a "syncing" flag checked while the feed runs, but the feed reports after the fact and in batches, so a set of concrete ids is more precise. It also stays correct when a user edit lands in the same batch: that record isn't in the set, so tookOnly returns false and the edit still gets sent.

tookOnly clears the set whatever the answer is, so stale ids can't hide a later user edit of the same record. This assumes the sync's changes arrive in a single batch before the next sync. If they are split across batches, the later part would look like local edits, which is at worst one extra sync rather than a lost change. An empty batch returns true, which seems right since it has nothing to send. The header needs QSet, RecordId and a forward declaration of StoreChanges. The caller that consumes the feed also has to be wired to consult tookOnly, and that code still needs a look.

Tests should cover the following. After a sync that merges in, moves in, or deletes a thing, or renames or adopts a pile, the resulting batch gives tookOnly true. A batch that also holds a user edit gives false. After one call, a second call on a batch with the same ids gives false.